A station publishes its status plus each meter's state and availability under the configured prefix, but journal events are never published. Subscribers need to see journal events, both as one stream for the whole station and per meter, so they can follow a single meter without filtering everything.

Today StationTopics builds only three kinds of topic from `prefix`. There is `status()` for the last will, and `state(meter)` and `availability(meter)` for each meter. Nothing names where journal events go, so the publisher has no topic for them. I want two forms. One is a station-wide events topic under the prefix, carrying every event. The other is a per-meter events topic, so that a meter's events also appear beneath that meter. I'll overload `events()` and `events(int meter)` to mirror how `state` and `availability` take a meter. The no-argument form can be inline as `prefix + "/events"`. The per-meter form belongs next to `state(int)` in the source file so the meter path is built the same way those are built. I'll update the struct's comment to say each meter's events are published twice.

The publishing code still needs a look. A journal event tied to a meter should go to both topics, while a station-level event goes only to the shared one. I also need to decide whether events are retained. Probably not, since they are a stream rather than a state. Tests should pin down the exact strings. That means `events()` equal to prefix plus "/events", and `events(n)` sitting under the same per-meter path that `state(n)` uses. They should also check that one meter event appears on both topics.